The diagnostic stream and the template checker each report findings with their own record type: a kind-based `Diagnostic` in one, a severity-based `TemplateProblem` in the other. Findings from template and settings checks therefore cannot go straight to the stream. There should be one problem record, carrying a line and a column, that every check and the stream both use. That lets settings checks report through the diagnostic stream when it is on.

Today this header's `Diagnose` overloads take `Diagnostic` from `platform/diagnostics/diagnostic.h`, built as {Kind, place, line, text}, and format it with `FormatDiagnostic`. The template code reports through its own `TemplateProblem` with a `Severity` enum. I am folding both into `Problem` in `platform/diagnostics/problem.h`, with a `Severity` enum (Error, Warning, Note, LogRecord) and both a line and a column. Check results can then be passed to `Diagnose` unchanged, and that is what the new `DiagnoseSettings` in ShowForm needs. A thin adapter from one type to the other would keep two vocabularies alive for no gain.

This header only changes its include and the two signatures. Every caller has to change along with it: the XML parse, the skin loading, the log echo, the kiosk folder note in ShowForm, and `DiagnoseUnreadableFile`. Each one gains an extra 0 for the column, and `FormatDiagnostic` becomes `FormatProblem`. The test's observer switches to `Problem`. A test should check that the "invoiceview: PLACE: KIND: TEXT" line format still holds when line and column are both 0.